When a card settle bill is opened from a bill list, 上一条/下一条 should move through the card bills of that list, in the list's order. Any walk-in bills in that list should be skipped, because they belong to the walk-in editor. Today the card editor has no way to be given that list.

The 消费情况 field has a separate problem. When it is refreshed, a long text shows its tail. The user has to scroll back to see what is left on the card, which is the part that matters.

Right now the card editor fills edtCardInfo with dm->CardInfo() in two places, ShowCardColumns and RecalcTotals. Nothing resets the cursor afterwards. The line edit probably leaves the cursor at the end after setText, so a long summary scrolls to its end and hides the remaining balance at its start. I'll move both call sites into one helper. It will take the text from CardBill()->CardInfo() and then put the cursor back at position 0, so the two refresh paths can't drift apart. RecalcTotals keeps its early return when there is no data module or the header isn't being edited.

The base settle-bill editor is gaining list stepping. It steps through the listed bills and keeps only those whose style the editor shows. The walk-in default accepts only kWalkIn. The card editor must override that filter with settlebill::IsCardStyle. Without the override it would step only to walk-in bills, and it would be opening a walk-in bill on a card data module. Filtering per editor is better than letting the opener split the list, because the same list then serves both editors. EditVipCardSettleBill therefore gets a browse argument, defaulted so existing callers stay as they are, and passes it to RunSettleBillEditor. The new OpenSettleBill dispatcher already calls it with steps.

Some edge cases follow from the base logic. In a list with mixed styles, ListedNeighbour skips the other kind. A bill that isn't in the list has no neighbour, so both buttons stay disabled. Stepping happens only in emBrowse. I still need to check whether ShowBill's after-scroll path brings the card columns and 消费情况 up to date for the newly shown bill.

Tests should cover three things. The cursor should be at 0 after each refresh. The card editor's style filter should accept card styles and reject walk-in. In a mixed list, next and prior should land only on card bills.